The fast correction dispatcher has no way to run the reference (literal) correction stages. So it is hard to compare the optimized kernels against the plain pipeline at run time, or to fall back to it while diagnosing a mismatch. Choosing the literal level should route impulse filtering and whole-frame correction through those reference stages, and report it by name.

Right now the dispatcher's `filterImpulseNoise` switches on the active instruction set and lands on the SSE2 kernel or, by default, `filterImpulseNoisePortable`. `correctFrame` always chains the fast impulse filter, `repairCode2Pixels`, and `applyGainMap` unless calibration mode skips the gain. No level reaches the reference stages in n47. I want a `kLiteral` level in the enum, placed first because it is the least capable. Its comment should say it is not a processor level. For it, `filterImpulseNoise` should call `n47::filterImpulseNoise`. `correctFrame` should hand the whole frame, both maps, and `calibrationMode` to `n47::correctFrame` and return early, so the comparison covers the reference pipeline end to end instead of mixing fast repair and gain into it. To reach those functions I need to include the correction pipeline header. `instructionSetName` needs a "literal" case too.

I should check how the ceiling logic and any loops over levels treat a new lowest value. They probably start from `kPortable`, and that needs a look. Tests should run the same frame through literal and each fast level and compare. That means copying the map fixtures. Right now the copies would keep row pointers into the source's storage, so `MapRows` and `GainRows` need copy constructors that re-point at their own bytes.